Callers that already hold runtime data in a connector they filled themselves (records registered by calls, for example) cannot run a document through the usual run entry point. They have to wire the template, evaluator, composition, pagination, context and engine by hand. They should be able to hand their connector to a normal run, keep ownership of it, and have the run only read from it.

Right now DocumentRun creates its own connector in the constructor, calls Create on it, and always calls End on it in the destructor. CargarDatos then loads data into that connector, either from records (TomarRegistros) or by the other paths. Because of this, the label tests and the chart-on-every-label benchmark bypass DocumentRun and build TMotorEjecucion and its collaborators themselves. I plan a setter that swaps in a caller's connector and marks it as not owned, tracked by a flag that defaults to true. Ending must follow ownership. If the run's own connector gets replaced, I end it right away. The destructor ends only an owned connector, so the caller's stays alive for reuse across iterations. A null argument leaves the run unchanged.

When the connector is borrowed, CargarDatos must return true without loading anything. Otherwise SetDatos or the default loading would overwrite data the caller already registered. Tests should check three things. A run over a caller's connector produces the expected labels. The connector is still usable after the run. Repeated runs over the same connector, as the benchmark does, keep working.